The File menu has no way to print the framed picture, so users must save it and print from another program. Add Print (Ctrl+P) and Print Preview to the File menu. Print should bring up the system print dialog and print the picture at its true size, and Print Preview should show how the page will look before printing.

The main window's header currently declares a set of command helpers, one per area: opening, framing, edit commands, and output (Save As and Copy). Each is held as a pointer built in the constructor, and the File menu slots Open1Click and SaveAsMenuClick just emit commandStarted and hand off to a helper. Printing fits that pattern better as its own helper than folded into OutputCommands. It needs more context than Save As: the background colour from the options window, the DPI the controls are set to (so the picture comes out at true size), and whether a framing or open operation is still pending. So I'll add a PrintCommand forward declaration, an m_print member, a printCommand() accessor for tests, and Print1Click and PrintPreview1Click public slots. I'll also add a line for it in the header's comment map of helpers.

Beyond this header, the helper itself needs writing. The constructor builds it with lambdas for background colour, setDpi and the pending check. wireCommands binds print1 and printPreview1, and the action builder adds both to the File menu, with Ctrl+P on Print. The command-table test should check each item's menu, caption, shortcut and slot name. It should also check that Print opens a QPrintDialog and that Print Preview opens a QPrintPreviewDialog. Both rows expect the commands to have no icon, as neither action is made with one.